The `tarnwick-cli device` command prints its error messages as fixed English text. The "not saved" hint after `device new`, the unusual-form warning from `device save`, and the "configuration could not be saved" failure all stay in English even when the client runs in another language. These messages should come from the client's translated strings, like the other CLI messages, so users see them in their own language.

In `DeviceCommand::run`, every error is built by streaming English fragments into `err`. With `device new` and no `--save`, the message embeds the made identifier inside a sentence suggesting `device save <id>` or `device new --save`. `device save` rejects an identifier not in the usual form, unless `--force` is given, with a sentence about four letters or digits followed by 32 hexadecimal digits. Both paths report a failed `config.save()` with the same literal. The surrounding CLI code already goes through `Localization::text` and `Localization::format`. The config command's error paths are being moved over in the same pass, and `cli_hidden_skipped` shows format already exists for positional arguments. So this file only needs to include `platform/Localization.h` and take those sentences from keys.

I keep the "tarnwick-cli: " prefix and the trailing newline outside the translation, so every message keeps the same shape as in the other commands. The identifier or the made value is passed as a placeholder, not concatenated, so translators can put it wherever their grammar needs. Both save-failure sites share one key, `cli_config_not_saved`. I still need to add `cli_device_not_saved`, `cli_device_unusual_form` and `cli_config_not_saved` to the string tables, with the English text matching what prints today. The exit codes stay 0 and 2. A test should check that with the English strings, the output for `device new` without `--save` and for `device save` of a malformed identifier still contains the identifier and the same wording.